The data-server clients misjudge some answers.

An HTTP status line with odd spacing, such as "HTTP/1.1  404 Not Found", should be judged by the status libcurl reads (404), not taken as having no status. Its body must never be saved as the day's file.

Oversized answer headers, whether one huge line or very many lines, should be refused as "headers too large", not reported as a memory failure or a broken connection.

An FTP download should be held to the length that SIZE or the folder listing gives, in each listing form servers use. When no length is known at all, the download should be refused, whether or not the file arrived whole.

The HTTP client reads the status itself. In `readHeader`, a line starting with "HTTP/" is split on single spaces and the second word is taken as the status. With two blanks after "HTTP/1.1", that word is empty, `toLong` gives 0, and the answer carries a status that is no status. It still needs a look what the caller then does with a 0, but a "404" whose body is the real day file must not pass as a day file. libcurl has already parsed that line its own way. So I'll drop the hand parse and ask libcurl for `CURLINFO_RESPONSE_CODE` on the easy handle, so the answer is judged by the status libcurl acted on. To do that the header callback needs the handle. I'll wrap `BodyHeaders`, which loses its `status` field, in a `HeaderSink` that holds `easy` and the headers of the response in hand. The "HTTP/" line still resets those headers for each new response. `BodySink` and `watchBody` then read lengths through `headers->final`.

Header size is unbounded in our code today. libcurl refuses a single line over 100 KB by itself, and caps the whole header block at 300 KB only in some builds. Either way the failure comes back as a generic curl error, a broken connection or worse, rather than a clear refusal. A data server's headers take a few hundred bytes, so I'll count every header byte in the sink, interim responses included, against `kMaxHeaderBytes` of 64 KB. Past that the callback sets `tooLarge` and returns 0. libcurl will then abort with a write error, so wherever the answer is put together, `tooLarge` has to be checked first. It should set `overLimit`, leave the body empty, and give the message "資料伺服器傳來的回應標頭過大,已放棄". Counting all bytes, not line length, catches both the single 8 MB line and 24 MB spread over many lines. It also catches the 200000-byte cases, the many-line one of which is under libcurl's own limits. 8000 plus 8000 bytes must still pass.

For FTP, a download is already held to a length from SIZE or the listing. But the listing parse has to cover the forms servers send. A Unix line may lack the group column and may end in a year or a time, and DOS-style lines put the size after the date. I'll add a static `FtpClient::listedLength(line)` returning `std::optional<qint64>`. A word that isn't ASCII digits, like "?", or one past qint64 gives none, and leading zeros must not change the value. When neither SIZE nor the listing gives a length, a file cut at a line end can't be told from a whole one. So the download is refused with "沒有告知這個檔案的長度", even if the bytes happen to be complete. This applies whether SIZE is refused with 550 or answered 502.

A cut file with a known length keeps the existing message, "宣告的長度是 N 位元組,傳來的卻是 M 位元組". The partial local file must be removed either way.

Beyond the unit tests, the hostile tables gain a run for a two-blank "404" carrying the day's file, and an FTP case where the listing has no sizes, SIZE is refused, and the file is cut. The fuzz target for listings should check that `listedLength` is exactly the size word, read as a number, or none.

The tests should pin down the status read as 404 or 500 with "HTTP 狀態碼" in the error, including on a connection left open. A two-blank "200" should still deliver the body. Each oversized-header case gives the exact message, and a normal request afterwards works on the same client. Each FTP listing form either yields the whole file, or gives a Chinese error naming the cause and leaves no file behind.